The status bar under a list lays its panels side by side at fixed widths, with the last panel taking whatever is left. When the pane is narrow, or the texts are long (entry counts, selection sizes, free space), the text gets cut off. The reader then has to hover over each panel to see a hint. Panels should instead be at least as wide as their text, and when they no longer fit beside each other the bar should wrap them onto more rows and grow taller. A text should only be cut, and shown as a hint, when it is wider than the whole bar.

Today TStatusBar::PanelWidth gives every panel but the last its scaled width from AddPanel, and gives the last panel the larger of its own width and what remains of width(). PanelAt walks those widths along x, and paintEvent draws each frame at full height() from left to right. sizeHint is fixed at one font height plus 8. Nothing looks at the text, so a long "Items Selected" string is simply elided in its slot. The size policy is Preferred/Fixed, so the bar can never get taller.

The cause is that the widths are treated as exact sizes, when they are really minimums. The fix belongs in a single layout routine, Layout(width). It measures each text with horizontalAdvance plus a padding of 12 for the frame and margins. A panel's wanted width is the larger of its scaled minimum and its text width, except the last panel, which wants only its text. If the sum of wanted widths fits, I keep one row at the classic widths. That preserves the old proportions, which the existing test checks (w1 close to 3·w0). Otherwise I switch to a compact mode where each panel is exactly as wide as its text, and panels wrap to a new row whenever x > 0 and the next one would overflow. The last panel always stretches to the end of its row. Each rect gets a RowHeight of font height plus 8.

I could have added more rows to the old PanelWidth arithmetic, but then painting, hit-testing and hints would each recompute positions and could drift apart. Returning a vector of rects from one function keeps them consistent. PanelRect, PanelAt(QPoint), paintEvent and RowsFor all read from it, and PanelWidth becomes PanelRect(i).width(). Recomputing the layout on every call costs a little, but there are only a handful of panels.

For the height, the widget needs height-for-width. I set setHeightForWidth on the policy, override hasHeightForWidth and heightForWidth (RowsFor(width) times RowHeight), and make sizeHint use the current width, or 400 when the widget has no width yet. The layout will not re-query on its own, so I keep a cached Rows count. When the row count changes after SetPanelText or in resizeEvent, I call updateGeometry.

There are edge cases. A single text wider than the whole bar is placed at x = 0 and clamped with min(w, width - x) for middle panels. The last panel gets max(width - x, 0), which can be zero, so the zero-or-negative-width frames have to be skipped in paintEvent after the -2 adjustment. An empty text still counts as the padding width. RowsFor takes the last rect's bottom divided by the row height, plus one, and returns 1 when there are no panels. The header's PanelAt(int) and HintAt(int) stay as first-row conveniences, so the callers and tests that pass only an x keep working, and mouseMoveEvent passes the whole point. The class comment needs rewriting to describe minimum widths and wrapping.

The test should pin several things down. Short texts keep the classic proportions, and the last panel takes the rest of a 600-pixel bar. At a wide width like 1300 the realistic texts stay on one row, and at 320 they wrap. heightForWidth equals RowCount times the single-row height. Every panel is at least as wide as its text, PanelAt at a panel's centre returns that panel, and no hint appears there. Only a text repeated until it is wider than the bar produces a hint equal to its text.